The main window's code and the tests that drive it still use generic, meaningless names. The window is called form1, its slide timer is Timer1, and its buttons are Command1 through Command5. Readers have to look up which button is START or PAUSE before any test assertion makes sense. The main window's API should carry names that say what each part is: the window, its slide timer, and its start, pause and stop buttons. The full-screen start test for monitor B needs to follow that renaming, so the suite keeps building and reads clearly.

This test saves a show and unloads the main window. It then asserts that the window is no longer loaded, starts a fresh run and plays the show full-screen. After Esc it checks that the window comes back on monitor index 1 with its first command button enabled. Today it does all of this through core::form1(), core::Form1IfLoaded() and Command1. Those names only say "first form" and "first button". The other tests in the suite already rely on comments such as "// START" beside Command1 to explain themselves.

The main window's accessors are being renamed across the project. The window becomes mainWindow() and MainWindowIfLoaded(), and the button that starts the show becomes startButton. Other tests also pick up slideTimer, pauseButton, stopButton, onStopClicked and onActivate, along with the main_window_show header. This file has to move to the new names or it stops compiling. I keep every call one-for-one and change nothing else. Unload, the null check after DestroyPendingNow, the isVisible waits and GetMonitorIndex stay exactly as they are, so the test still checks the same behaviour.

The test is DISABLED_, so it probably won't run by default. It still has to compile, which means every old name in it must go, including the one inside the WaitFor lambda. I also need to look for any other files still calling form1() or Command1 that this rename has to reach. No new assertion is needed, because this is purely a rename.